Several declarations and calls in the staff lists code are wrapped more tightly than the project's line limit needs, which no longer matches how the formatter lays the code out. Reflow them to the current limit so the formatter reports no differences and future changes don't carry formatting noise.

The staff_lists constructor currently breaks its parameter list after hidden_view, leaving QObject* parent on its own line. In show_loaded, the call to route_staff_records is split at its arguments, with hidden_ pushed to a second line aligned under the opening parenthesis. The wider limit that other files are now being reflowed to fits the whole constructor signature on one line. The call, on the other hand, still fits better if it breaks after the equals sign, with the full argument list on the next line. The header's declaration of the constructor needs the same join so the two keep matching, and probably other files want the same treatment in one pass.

Nothing about behaviour moves. The constructor's initializer list stays as is, and so does the comment about a failed query emptying both lists. The generation check and the set_rows calls are also untouched. No test needs to pin anything new. The existing tests for staff routing and loading should pass unchanged, and the formatter should report a clean tree afterwards.